When prices go flat in the regression indicator after earlier, very different prices, its candle-by-candle updates leave a small rounding residue in the spread and slope. A perfectly flat window should give exactly zero. Error also should not pile up over a long session.

Today, on an esFold step with valid_ set, Update adds the newest candle and subtracts the one that just left the window. It never rebuilds the sums, so rounding from every add and subtract stays in sx_, syy_, sxy_ and the rest indefinitely. Full does rebuild them, with originY_ set to the first close in the window. A flat window then gives y - originY of exactly zero, and the y sums are exactly nothing. That is why a recompute is exact and folds are not. The current test only asks for a stdDev under 1e-4, and a slope and end within 1e-9, after folds.

I could clamp the variance, or rebuild on every fold. Clamping hides the residue but does not remove it. Rebuilding every fold costs a full pass for each candle. Instead I count folds in a new folds_ member, declared in the header next to terms_. Once the count reaches bars_, the window has turned over completely, so Update takes the rebuild path, which probably ends in Full. Full resets folds_ to zero along with the sums and the origin. That costs one rebuild per bars_ folds, so residue never lasts past one window.

The test should send six flat closes into a window of three bars, which fills it twice over by folds. It should then expect stdDev and slope to be exactly zero and the end to equal the close. A History recompute at a different flat price should also give exact zeros.